In the school view, pressing F4 in a grid's name box should open the attribute editor. Today it works only while a multiple-creation sequence is in progress for that grid. Otherwise the key does nothing there. F4 should act as the attribute button in any grid's name box, whether or not a sequence is running. TAB and F3 should keep steering only the active creation sequence.

In `SchoolView::eventFilter`, the key-press branch is entered only when `sequence_` is set and the watched box is `panel(sequence_->kind).name`. All three keys sit behind that guard: TAB calls `continueSequence`, F3 calls `endSequence` and refocuses the grid, and F4 calls `editAttributes`. So F4 is tied to creation sequences by accident of where its handler lives, when it is meant to be a general shortcut.

I'll widen the outer condition to any name box by checking `box` against `panel(kind).name` for every entry in `kKinds` with `std::any_of`. F4 gets handled first and unconditionally, and I'll attach the sequence check to TAB and F3 individually so their behaviour stays exactly as before. Other keys still fall through unconsumed. Widening the guard is simpler than adding a second, separate F4 branch. A test should press F4 in a name box with no sequence active and check that attribute editing opens. It should also confirm that TAB and F3 still drive only the sequence's own grid.